A shell page served with a Cross-Origin-Opener-Policy header, or one that takes a cross-site navigation, can load without its page object and bridge. The engine moves the view to a new web process with a new page id, and that process may load the first document before it learns the new id. Until then it treats the shell's own page as foreign and withholds the native call function. Shell pages must always get their bridge, whatever process or page id they end up with. Windows that a page opens must still get none.

Today the shell marks its own views. `ShellWindow::build` calls `profile_.add_shell_page(view_)` before loading the start URI, and `on_destroy` calls `remove_shell_page`. The profile keeps a map of view to page id, follows `notify::page-id`, and broadcasts the id list to every web process. It also passes the list in the extension initialization data. The extension gives the native function only to frames whose page id is on that list. That is an allow-list, and it breaks when the page id changes. After a process swap for an opener policy or a cross-site load, the new process can build the first document before the broadcast with the new id arrives, so a shell page misses its bridge for that load.

I am inverting the list. Instead of naming shell pages, the profile names pages outside the shell, which are the popups a page opened, and the extension gives the native function to everything else. A late or missing id then errs toward a shell page getting its bridge, which is the case that must never fail. The popup side becomes the racy one, so it needs its own cover. `create_popup_view` now takes the `Profile&` and marks the view with `add_outside_page` right after creating it, before the engine makes its page, so the first document is probably already known as outside. The extension also checks `window.top.opener !== null`, because only a page-opened window has an opener and shell windows never do. That covers a popup document that arrives before the UI's message.

Nested popups need the profile too. `on_popup_create` gets the profile as user data, and `ShellWindow::on_create` reads it from the `ShellWindow*` it already receives. The profile removes a view from the map on its `destroy` signal, so the explicit add and remove calls in `ShellWindow` go away. The IPC constants and the extension's set get renamed to match the new meaning. Any other caller of `create_popup_view` or the old profile methods still needs a look. Even if a popup got the function, calls from it could not be answered, because only shell windows take page calls.

A test should serve a shell page with `Cross-Origin-Opener-Policy: same-origin` and check that `window.__LUMORIA_DESKTOP__` is an object. Existing popup tests should keep confirming that opened windows get no bridge.